The lins page serializer keeps its own private copy of the JSON string-escaping routine, and that copy duplicates the one the general JSON writer already uses. Both must escape quotes, backslashes and control characters identically and pass bytes of 0x80 and above through untouched, because paths on the array are byte strings. Two copies can quietly drift apart. I want a single shared escaping routine so every JSON output in arraysim encodes strings the same way.

Right now `LinsPageJson` writes the `path`, `type` and resume token through a file-local `AppendString`. It wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte unchanged. The general JSON writer has an `AppendString` in its anonymous namespace that does the same job for object keys and string values. The two copies are probably identical today, but nothing forces them to stay that way, and the comment about high bytes being paths exists in only one of them. I'll take the writer's version out of the anonymous namespace and rename it `AppendJsonString`, declare it in json_bytes.h, and have the lins page include that header and call it in all three places. Its local copy then goes away. The rest of that writer, `Append` and its helpers, stays in the anonymous namespace. The new name avoids a clash with the generic-sounding `AppendString` once the function is visible outside that file. Other callers probably exist elsewhere and still need a check.

A test should show that the lins page output stays byte-for-byte the same. It needs a path containing a quote, a backslash, a control character such as 0x01 or a newline, and a byte of 0x80 or above that has to come through raw. It should also cover an empty resume token, which must still produce `null`, and a non-empty token, which must be escaped.